Indexing a long MP4 or MOV is slow even when the video packets' contents are skipped: the scanner still demuxes the file from start to end, one packet at a time, although the container's tables already list every packet. Large files take a long time before their index is complete. When the tables describe the packets exactly as the demuxer would read them, the index should come from the tables after a short check. It must match a full read in every field. Files whose tables cannot be trusted, such as fragmented MP4, must still be read through.

When `skipping_` is set, `open` prepares the input without the demuxer's parsers in MOV, and `read` calls `av_read_frame` in a loop. Every video packet goes through the unpacker into `addPacket`, which records pos, stamps, duration and key and discard flags, and counts groups. This repeats until the stream ends. For a long MP4 most of the time goes into walking the file, while the sample tables that libavformat parses at open time already hold nearly everything the index needs. Only the last packet's duration is missing from them.

I will not trust the tables blindly, because the index has to match what a full read produces. The demuxer can shift stamps, and key flags can differ. A fragmented MP4's tables grow only as the file is read. So in `proveTables` I load the tables into a helper (`ListedPackets`) and test them against real reads in two places. I seek to the last group and to a group near the middle, read each one through, and compare it packet by packet. The key packet also lets the helper learn whatever relation it needs between the tables and the read packets; I still need to check exactly what `learn` settles. `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` can land a group or two early, so I skip packets until the dts reaches the key's stamp. That skip is bounded by the table count so it cannot run forever. Reading the last group also gives me `lastDuration_`.

Checking only two groups is a guess about the whole file. To back it up, the scan still reads the first `kProvedBy` packets from the start in the state `Proving`. `addPacket` compares each one against the tables and drops to `Refused` on any mismatch, and in that case the scan simply reads on as before. Only after those packets agree does `read` switch to `Proved`. From then on `takeListed` fills `read_` from the tables, counts groups through the same `countGroup` split out of `addPacket`, and finishes and closes at the last packet. Files whose last key lies at or before packet index `kProvedBy`, or that exceed `kMaxPackets`, are refused at once. A freshly opened fragmented file probably falls into the first case because its tables are still short.

The probing in `open` and the checks in `proveTables` both move the demuxer, so I `rewind` to the first index entry. I then insist that the first video packet read afterwards sits at that entry's pos with nothing read yet, and return Invalid otherwise. A silently wrong start would corrupt the index. As I understand it, packets read during stream probing lack their durations when parsers are left out, and the probing after the seek fills them in.

Some other code has to change as well. `addPacket` is split into `packetFrom` and `countGroup` so the checks and the table path share them. `close` has to release `listed_` before `input_`, since the helper looks into the input's tables. The header gains `listing()`, and `IndexScan::run` should stop publishing snapshots while it is true: the rest arrives at memory speed, so a partial index is not worth numbering. `open` must reset the new state on every call.

The test should scan both a long plain MP4 and a fragmented one (`frag_keyframe+empty_moov`) twice: once with the default contents, which take the table path, and once with `Contents::Read`. It should require equal packet counts and identical pos, pts, dts, flags and duration for every packet, plus equal frame counts. For the long file it should keep the existing key check at frame 999.